Copies made with CM_WITHREBOOT over a busy destination are staged for later, but the pending replacements do not survive the process, so a later run cannot find or finish them. Staging the same target again should not pile up staged files. Completing should report, for each replacement tried, whether it is done, still pending (and why), or no longer possible because the staged file is gone. A later direct copy should make an older staged one stale. The list must hold any path, tabs and newlines included. A damaged list should be refused with its location named, and nothing acted on.

Today `getPendingReplacements` gives the staged and target paths, and `completePendingReplacements` answers only how many replacements are still pending. The interface comment says they are done "at the next restart", yet I find no place where a later process would learn of them. I am moving the list to <root>/var/lib/kestrum/pending, which any run can read. `completePendingReplacements` will return every replacement it tried, each with a `State` (PENDING, DONE, GONE) and a `problem` text. DONE and GONE entries leave the list. Once the list is empty, the file goes away.

The staged file gets a fixed name beside the target: a dot, the target's name, then ".kestrum-pending". Staging the same target twice then overwrites one file and keeps one list entry. Unique names would let stale copies gather and make the list grow with every retry. With a fixed name, the last staged content is the one applied, which is what a caller means by copying again. Keeping the staged file in the target's directory keeps the final step a plain rename on the same file system.

Two cases need care. If a later ordinary copy succeeds in replacing the target, the staged content is older than what is now there. Applying it after a restart would undo the newer copy. So a successful copy has to drop any pending entry for that target and remove its staged file. The test expects such a copy to return false, meaning no reboot is needed. After it, completing finds nothing to do and the target keeps the later content. The second case is a staged file that someone deleted. That entry is reported as GONE, with the errno text ("No such file or directory") as its problem, and then dropped, and the target is left alone. A still-busy target stays PENDING, and its problem carries the rename error ("Device or resource busy").

For the list format, one entry per line holds the staged path, a tab and the target path. Paths may contain tabs, newlines and backslashes, so they are written with backslash escapes. The reader must reject three kinds of bad line: one without a tab, one with an escape it does not know, and one with an empty staged path. A damaged list throws an INVALID_ARGUMENT ESyException naming the list file and the line, and nothing from it is carried out. A half-understood list could rename the wrong files, so refusing the whole list is better than skipping bad lines. The test appends one bad line to the kept contents and expects the message to point at "line 3", so the reader has to count lines from the top of the file.

The existing test hook fails every renameat with EBUSY. That now also breaks the staging rename into the fixed name and any rewrite of the list that goes through a rename. I am narrowing the hook to `busyRename`, which fails only renames onto one chosen path in `g_busy`, and leaves the rest to ::renameat.

The tests should cover the following. Staging twice leaves one staged file with the newest content, and one list line with the exact staged and target paths. A completion while still busy reports PENDING with the busy text. Once the hook is reset, completion reports DONE, the target holds the newest content, the directory is back to dst and src, and the list file is gone. They should also cover both no-longer-applicable cases, a target path containing a tab and a newline, and each malformed line, each time checking that the target is untouched. The copy and filesystem code and any other caller of the old count-returning `completePendingReplacements` probably need updating as well.